The picture's presentation state is spread across separate file-level globals: the renderer, the OpenGL flag and the picture, prescale and overlay textures with their sizes. A present made on another renderer, such as the present shot, has to swap all of that in and give it back afterwards. With loose globals it is easy to miss one, and a missed one leaves textures tied to the wrong renderer. That state should be held together so it can be swapped as a unit. The touch overlay must keep following whichever renderer is current and draw as it does today.

Today the touch overlay reads the presentation globals directly. `touch_area` asks `ren` for its output size, or asks the window for its GL drawable size when `gl_on` is set. `touch_texture` creates its RGBA32 sprites on `ren`. `touch_make_textures` records `ren` in `ttex_ren`. `touch_blit` and the yellow selection frames in `touch_draw` also draw on `ren`. Before drawing, `touch_draw` checks whether the renderer is its own, meaning not the window's (`SDL_GetRenderer(win)`), or differs from `ttex_ren`. If either holds, it drops the old sprite textures and makes new ones.

I am moving the renderer, the GL flag and the picture textures into a single `View` record held in `view`, so the present shot can save the whole record, put its own in place, and restore it. Once those globals are gone, every reader in this file has to use `view.ren` and `view.gl_on` instead. The behaviour here should not change. The touch code only ever reads the current renderer, and the record is what holds the current renderer.

I could instead pass the renderer into `touch_draw` and its helpers as a parameter. But `touch_area` also needs the GL flag, and the renderer-dependent picture textures elsewhere would still need their own swap. One record that the present shot replaces and gives back keeps the swap in one place, and the touch code needs no new interface. `ttex_ren` stays outside the record on purpose. It remembers which renderer the sprites were made for, so after the shot the comparison `ttex_ren != view.ren` notices the swap and rebuilds the sprites for the window's renderer. If it lived in the swapped record, that memory would be lost.

Edge cases I want to get right start with the shot's own renderer. There `own` is true, so the sprites are rebuilt on every draw on that renderer; that is the existing rule, now keyed on `view.ren`. When `view.ren` is null, which is the OpenGL path, `touch_draw` still returns early and `touch_area` falls back to the GL drawable size when `view.gl_on` and `win` are set. Elsewhere, every remaining use of the old names has to move too: `apply_shader` compares the shader choice against `view.gl_on`, and the test helper `lit_pixels` reads pixels back through `view.ren`. Anything else that still names `ren`, `gl_on`, `tex` or the overlay sizes will fail to compile, which makes any misses easy to find. `ovl_buf` stays a plain global, since it is pixel memory rather than renderer state.

A test should pin down that the touch controls still light the same pixels on the window's renderer, using `lit_pixels`. It should check that a present shot taken while controls are shown draws them on the shot's renderer. It should also check that the next normal frame draws them again on the window's renderer, which shows the sprites were rebuilt and not left tied to the shot's renderer.